The tests for a data folder that cannot be created have a "read-only folder above" case built by removing write permission from a folder. When the suite runs as root, permissions are not enforced, so this case is skipped and the behaviour goes untested exactly where these tests often run. The case also changes folder permissions and restores them only at the end, so a failure partway through can leave a read-only folder behind. The read-only case should run under any user, root included, with no permission setup to undo.

Today `unwritableFolderIsToldOnceAndTheRunKeepsItsChanges` has three rows: a file in the way, a chmod'd "read-only" folder under the home directory, and a "/sys" row. The read-only row is skipped when `permissionsAreBypassed()`. The test makes that folder read-only, points `XDG_DATA_HOME` into it and restores write permission only near the end. A failing `QVERIFY` in between returns early and leaves the folder read-only. `folderChainTellsItsFirstRefusal` in the other test has the same pattern: an EACCES row skipped for root, plus chmod calls around `makePath`.

The "/sys" row already gives what the read-only row was after. It is a folder above that takes no new folder, and it refuses root as well. Its expected reason is not hard-coded: it is whatever `mkdir` on `/sys/glintora-probe` reports, so the errno matches the machine. Rather than keep the chmod row and add a cleanup guard plus the root skip, I drop it. The "/sys" row takes the name "read-only folder above", and its comment notes that root is refused too. That removes the skip, the `readOnly` path and both permission calls. In the chain test, the EACCES row and its chmod calls go. The `mkpath` guard becomes `blocker.isEmpty()`, which is the only case left that needs the folder made. I still need to check whether `permissionsAreBypassed` has other callers before deciding whether it stays.

One edge case: if `mkdir` under `/sys` ever succeeded, the expected refusal would be 0, and the row would probably fail rather than test anything. The tests should pin down three things. The run reports exactly one notice, carrying the folder path and the system's reason. `makePath` returns that first refusal. No `a/b/c` folder is made.